Package mode is fragile today. It wipes the image left by an earlier Test or Run, and it never checks the program folder's data files before compiling. It accepts resource files from outside the program folder. It can write an output jar that overwrites an input, holds two files under one entry name, or carries an unsound manifest. Two builds can also collide in one work folder. Each of these should be refused with a clear, file-naming message.

The header comment for the package build says of the work folder only that it keeps orb16.dat and man.dat and that TheGameCanvas.class is deleted. Today the package stages open and truncate the image file even though package mode writes no image. That destroys whatever an earlier Test or Run left behind. Nothing checks the template data before pass 1, so a missing template shows up later in a less clear way. Resource paths are joined to the folder with no check that they stay under it. A file failure carries only the message text and the warning flag, not the system's reason. Nothing stops two builds from sharing a work folder.

I want the comment to state the new contract. The earlier image is left alone. The data files are checked before pass 1. After pass 1, every loaded file must lie under the program folder. Before writing, the output must not name an input, entry names must be unique, and the manifest must be sound. Each refusal is a message box naming the files, and r.messageDetail adds the reason. The work folder is locked for the whole build. I probably do the lock in the shared build result code so Test, Run and Package behave alike. I am not sure the package stages take the lock through the shared helper, so that still needs a look. Tests should pin down that a prior orb16.tmp survives a package build, and that each refusal names the right files.